Dealing a shuffle draws its random values one at a time through the random source's virtual call, which is slow for long ticket lists. Shuffles should draw faster, yet every seeded game must still be dealt exactly as before, so saved seeds and replays keep matching.

Right now `RandomSource` offers only `NextUniform` for drawing values, one float per virtual call. The shuffle's `PlacePass` calls `RandomInt` once per element, and each of those goes through that virtual call. `SeededRandom` then turns the engine's output into a float from its top 24 bits. I want a way to draw a whole run of values in one call. One option is to template the shuffle on `SeededRandom` directly, but that would cut out fixed sources. So I'll add a virtual batch method on the base class. Its default just loops over `NextUniform`, which means every other source, deterministic or not, produces the same values in the same order it does today.

`SeededRandom` will override the batch method and drive the engine in a tight loop. The 24-bit conversion moves into one shared helper so both paths can't drift apart. An empty span does nothing. A test should check that, for one seed, a batch draw matches the same count of single draws and leaves the source in the same state, and that seeded deals are unchanged.